Once an input field has been active, a per-token tick hook stays installed for good. Every script then pays for it, even after all fields are gone, because the hook is global and never removed. The hook should run only while at least one input field is active in any context. When the last field goes away, the earlier tick behaviour should return, so other scripts get their fast path back.

The hook sits in vm::g_host.tick, with the earlier handler kept in g_prev_tick and g_tick_installed recording that ours is in place. Nothing ever puts g_prev_tick back. A field can leave the active set in two ways: unlink erases it from the ring, and ring_closer drops every field when a context closes. Neither restores the hook. Since the hook is process-wide but rings belong to each context, an empty ring in one context cannot justify removing it. So I keep a single global count of linked fields across all contexts.

The count goes up in h_inputactive on the branch that takes a new reference and sets f->linked. It goes down wherever a ring entry is released: in unlink only when the field was really found in r.active, and in ring_closer once per entry. In ring_closer I check for idleness once, after the ring is deleted, rather than per entry. A helper restores g_prev_tick, clears it and resets the flag, but only when the count is zero and the hook is installed. I still need to confirm two things. First, that the install path runs again the next time a field activates after the hook is removed. Second, that restoring g_prev_tick cannot clobber a hook that something else chained on top of ours. Tests should cover: activating then deactivating a field restores the original tick; fields in two contexts keep the hook until both are gone; closing a context with fields still active uninstalls the hook; and reactivating afterwards brings the hook back.